The simulator's C++ sources (the scenario reader, its header, the command-line entry point and the tests) are indented with two spaces. The maintainers want four-space indentation and the usual line-length limit, so these files match the style they want across the project. At the moment any edit to these files either brings in a second style or turns into a whitespace fight. The reformat must not change behaviour. Every scenario word, every error message, every bound and every test expectation has to stay exactly as it is.

The scenario code is a small line-oriented parser. `apply_scenario_line` reads one word and dispatches on it: `user`, `device`/`switch`, `camera`, `mask`, `tag`, `preset`, `days`, `recording`, `split`, `join` and `drop-after-ms`. Anything else returns the "unknown word" error. `load_scenario_text` feeds it line by line and prefixes errors with the line number. The helpers `parse_int`, `rest_of_line` and `parse_date` sit in an anonymous namespace. All of it is written with two-space indentation. The header that holds `SimRecording` and `Scenario`, the test file and `main` with its `usage` text use the same style, so the mismatch is across the whole simulator and not in one file.

Nothing is broken. The need is purely about consistency. I want these files in four-space indentation and wrapped to the project's column limit. The cleanest way is to run the formatter over all of them in one go rather than editing by hand. A hand edit would risk touching logic and would leave stray spots that the next formatter run rewrites anyway. I also want the reformat kept separate from any functional work, so a reviewer can check it by comparing with whitespace ignored.

Deeper indentation pushes some lines past the limit, and the formatter wraps them. Several one-line `if (...) return error = ..., false;` statements in the `device`/`switch`, `mask`, `split` and `drop-after-ms` branches become a condition line plus an indented return. The long time-validation condition in the `recording` branch gets rebroken at different operators. The comma-operator returns stay one expression, so the error text and the `false` result do not change. Braces and the bodies of the `if`/`else if` chain keep their structure, and only the indent level moves.

Two spots need a careful look. In the test, the long scenario literal gets split in the middle of "split 9" into two adjacent string literals. The compiler concatenates adjacent literals, so the text passed to `load_scenario_text` is byte-for-byte the same, which is why that split is acceptable. In the header, the trailing comments on the fault-switch fields get realigned, and the comment on `split_bytes` loses some padding. Comments only, no effect on the declarations. In `usage`, the help text moves right but its literal content stays identical, so the printed help does not change.

Besides the scenario reader itself, the header, the tests and the entry point all get the same treatment. Any other simulator file still on two-space indentation probably needs the same pass so the style is uniform. If the project keeps a formatter configuration, it is worth checking that it already says four spaces, so future runs do not undo this.

No new test is needed, because behaviour does not change. The existing `ReadsEveryKindOfLineAndRejectsBadOnes` test already pins what matters. It checks that every kind of line is read correctly: users with and without passwords, `camera_count` of 16 from device 2 and switch 8, preset slot 15, drive letters 'D' and the default 'C', and the merged `month_mask` values. It also checks that each malformed line is rejected with "line 2" in the error. That test, along with the socket-level tests in the same file, should pass untouched after the reformat. A build plus a whitespace-insensitive comparison confirms that no token changed apart from the test literal split into two adjacent strings.